The test hosts and plug-in sources are wrapped by hand, and not consistently. Some statements break at a narrow width even though they would fit on one line. Others run well past that width, such as the push_back in PlayLive and the MIDI controller assignment check in the VST3 host. Constructor initializer lists, short one-statement functions and trailing comments are laid out differently from file to file. I want one consistent layout across the code, with a wider line limit, so that reviews show real changes and not re-wrapping. Nothing the code does should change.

The LV2 test host is a clear example of the drift. The Lv2TestHost constructor splits its parameter list after outputCapacity and puts mWorld and mOutputCapacity on one initializer line. The runtime_error message breaks before a leading plus. Sequence's signature takes two lines, and the atom size sum in it wraps. ResetOutput spends four lines on a single assignment. The push_back in the sequence-reading loop splits its braced initializer. Other files wrap at the same narrow width, yet some lines there run much longer. So no single rule governs the layout. Each author wrapped where it felt right.

The cause is layout applied by hand or by a formatter that is not run everywhere, so it drifts. I will not re-wrap these spots by eye. I will run the project formatter over all the sources with one agreed style, probably at a column limit of about 120. That style allows short function bodies on one line, puts each constructor initializer on its own line, and breaks before binary operators. Running one tool over every file keeps the LV2 and VST3 hosts, the adapter tests and the plug-in headers consistent with each other. It also keeps them consistent with code written later, which fixing a few lines by hand would not do.

The result must be whitespace only, so I need to check the spots where layout could touch meaning. Adjacent string literals in the expected-output tables must stay separate tokens. That is harmless, since concatenation does not depend on line breaks. The LV2_ATOM_SEQUENCE_FOREACH macro followed by its brace block should keep its shape. The kRows table in PlaysWhatApplyWrites probably gets packed into aligned columns. That is legal, but it is less readable than one row per line, so I should look at it and decide whether to keep it or protect it from the formatter. Trailing comments on struct fields get realigned, which is fine. The static_assert on the size of Queued is unaffected, because no member changes.

Beyond this file, the same pass touches the adapter tests, the header with Queued and the held-note tables, and the VST3 test host. In the VST3 host the create_instance checks break before != and the constructor initializers split one per line. Any other sources in the tree will probably change as well, and I should look at each large hunk to confirm it is whitespace only.

No new test is needed for behaviour. The existing suites, such as PlaysWhatTheFilterMakesLive, PlaysWhatApplyWrites and SameOutputForEveryBlockSize, should build and pass unchanged, which shows the semantics held. To pin the layout itself, the useful check is that running the formatter again changes nothing, ideally as a format check that fails when a file drifts.